Tree removal currently gives the caller no way to run a final check of its own right before a tree is actually taken down. Callers want a last veto, so that a tree that should stay is refused. Existing callers and the tree-removal tests must keep their current all-or-nothing behaviour.

Today platform_remove_tree takes the path, a program path to keep (empty in the tests) and a TreeRefusal to fill in when it declines. The remove_tree wrapper forwards those three and turns an exception into a refusal. There is no hook for the caller, so any final check has to happen before the call, and by the time the removal starts that check may be out of date. I am adding an optional pointer to a caller-supplied check, placed before the refusal argument, and threading it through remove_tree. A pointer keeps "no check" cheap: nullptr means exactly the old behaviour. Every existing call site then passes nullptr explicitly, instead of needing a second overload.

In this test file that means remove_tree_now and the AllOrNothingWithReadOnlyFilesAndSecondLinks case. Both pass nullptr so they keep testing what they tested before, including that a tree proved in use is left whole. A separate test probably still needs to show that a non-null check can refuse the tree and leave it whole, with the refusal filled in.